WM_SETREDRAW does not behave as on Win32. Applications and controls send it to batch many changes without flicker: turn redrawing off, hide, resize or refill children, turn it back on, then repaint once. Today that sequence does not hold the screen steady. Windows should keep their old picture while redrawing is off, queue no paints for changes made in that time, and show the new state after redrawing is back on and the caller repaints. Turning redrawing on for a window that was never off must not make a hidden window visible.

DefWindowProcA handles WM_CLOSE, WM_WINDOWPOSCHANGING and similar messages. WM_SETREDRAW probably falls through to the default case and does nothing. Then hiding a child or resizing the parent while redrawing is "off" still invalidates and queues WM_PAINT, so the caller gets the flicker it tried to avoid. Win32's behaviour is known and cheap to copy: FALSE clears WS_VISIBLE on a shown window and does not hide it through ShowWindow, so the window stays on screen. Because the window is no longer visible, the existing paint logic stops invalidating it and its children. TRUE sets the bit back. It does not invalidate anything; the caller is expected to call RedrawWindow.

I could add a separate "suspended" check to every invalidation and paint path. Reusing the visible bit reaches all of them at once, and IsWindowVisible then matches Win32 too. The catch is that TRUE must not show a window that was hidden to begin with. So I record in Window, as redrawSuspended, that FALSE took the bit from a shown window, and TRUE restores the bit only when that record is set. FALSE on a window that is already hidden changes nothing. I should also check that the display backend does not treat the cleared bit as a real hide and drop the surface, since the old pixels have to stay on screen.

The test builds a red parent with a blue child and pumps. It turns redrawing off and expects the child to report invisible through its parent. It then hides the child and grows the parent, and expects no WM_PAINT queued and the old blue still shown at (20,20). After TRUE the parent is visible again. A RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN should paint red at (20,20) and in the newly grown area at (110,85). Finally, TRUE sent to the hidden child, which was never suspended, must leave it invisible.